The packer's own image rules sit inside its command code, where nothing else can reach or test them. These are how it builds each QD header, the two 0xFF bytes after the last "CRC", and the image's minimum length. Meanwhile the shared QD layout header carries the packer's image size next to the QD tool's, which blurs which writer each rule belongs to. I want the packer's rules kept beside the common layout and usable on their own, so tests can check them directly. The images it writes must stay byte for byte the same.

Today the packer's command code holds three things that are really about the image format rather than about running the command. The first is BuildQdHeader. It fills the name and Unknown with 0x0D and copies the MZF name up to and including its CR. It stores type 5 (RB) as 2 (BTX) and copies the numbers through CopyQdHeaderNumbers. The second is kImageTail, the two 0xFF bytes after the last "CRC". The third is ImageLength, which gives kQdPackerImageSize when the end is below it and otherwise the end plus the tail. That size, 61471, lives in the shared QD header beside the QD tool's 61455. So the common layout file speaks for both writers, and the packer-only parts sit where a test can only get at them by running the whole program.

I'll give the packer its own small format header beside qd.h. It will hold BuildQdPackHeader, kQdPackTail and QdPackImageLength, and the packer size constant will move into it as well. The QD tool is getting the same treatment with its own header, and qd.h will say that where the two writers differ, each has its own file. I prefer this to keeping the helpers local and marking them visible for tests. Those rules describe the images the packer writes, and a reader or test needs them without the command code that uses them. I won't merge them into qd.h either, because that would keep mixing the two writers' sizes.

The command code will then only call the moved pieces. The fit check becomes PackPos + size + kQdFileOverhead + kQdPackTail <= kPackBufferSize, with the same values as before. WriteWholeFile gets QdPackImageLength(run.PackPos). Nothing about what is written may change. The length rule uses a strict less-than, so an end exactly at 61471 yields 61473, not 61471, and that has to stay. The header rules depend on NameLength, kNameEnd and CopyQdHeaderNumbers, so the new file needs those includes. The command file may no longer need cstring once the memsets leave, but I'll check before dropping it. kQdPackerImageSize disappears from qd.h, so I still need to look for any other user of it and point it at the new header.

Tests should pin down the moved rules one by one. For the header: an RB file comes out as type 2 and other types pass through unchanged. The name keeps its CR with 0x0D behind it. A name with no CR fills all name bytes, and Unknown is all 0x0D. For the length: an end below 61471 gives 61471, an end of exactly 61471 gives 61473, and a larger end gives end + 2. For the fit check, a file whose blocks and tail end exactly at 0x20000 is stored, and one byte more is skipped.

I'll also run the existing whole-image packer tests unchanged to confirm the output is identical. The helper clean-up in the test support files, where the records and fill helpers move into shared media support, goes along with this. Those tests should keep producing the same programs they built before.